Layout files can place views and bind them to an owner's outlets, but they cannot describe layout constraints. Screens that size an element in code, such as the medical provider list resizing its search field through a height outlet, have no way to get that handle from the layout. I want a view entry in a layout file to list its constraints (at least height and spacing, with an optional constant and an optional outlet name). The owner should be able to bind those constraints as outlets. A mistake in a constraint entry should stop loading with a clear message, the same way other layout mistakes already do.

Right now `LayoutLoader::loadFromText` reads a view's class, frame, attributes, outlet and subviews. It binds outlets and actions that the owner declares through `declareOutlet` and `declareAction`, and it rejects any member it does not know, with messages like `object: unknown member "colour"`. Every outlet in the test owner is a weak pointer to a view type. So a "constraints" member would be refused today, and nothing lets an owner hold a constraint. Constraints need to become a first-class part of a view's layout entry, and constraint outlets need to sit beside view outlets.

I am settling the ownership first, because it shapes everything else. The view should own its constraints and expose them through something like `constraints()`, in file order. The owner's outlet stays weak, just like `title` is. The alternatives would be for the owner to hold constraints strongly, or for the loader to keep them in its own table. Either would let a constraint outlive the view it refers to. The test should load inside a scope, keep a weak handle to the view, and check that both the view and `titleHeight` expire once the root goes. That pins the rule that the view is the only strong holder.

Each constraint should record its first item, which is the owning view, along with its attribute and its constant. For a height constraint with no constant given, the constant should default to the view's current frame height. Writing 44 in both the frame and the constraint would be redundant, and the two could drift apart. The height constraint also has to drive the frame: setting the constant should resize the view. So `setConstant(0)` on a view framed at 16, 96, 291, 44 should leave it at 16, 96, 291, 0. The spacing attribute takes its constant as written; the test pins the attribute and the constant of 8, and I won't promise more about its effect yet.

The error cases matter as much as the happy path. An attribute the loader doesn't support, such as "width", should die with a message that names the class and says `a constraint: unknown attribute "width"`, in the same style as the existing frame error. Binding a constraint to a name that the owner declared as a view outlet, such as "title", should die with `the owner "TestOwner" has no constraint outlet "title"`. That means outlet lookup has to be kind-aware and must not quietly cast across types. Both cases belong in the existing death-test table.

Beyond the loader, I need the constraint type itself with its header, and the owner-side `declareOutlet` overload for constraint weak pointers. The medical provider list's layout also needs its search view height wired up, so its controller can expose `searchViewHeight` with the text field as first item and a constant of 44. That screen probably gets its own test alongside this one. In the loader test I'll add the `titleHeight` outlet to `TestOwner` and one focused test covering binding, defaults, order, the frame effect and lifetime.